Three benchmark files each carry their own small reader of /proc/self/status to get the resident set size. Two are identical `rssKb` copies, and the third is a generic `statusKb(key)`. Memory numbers across the benchmarks should come from one shared reader, so that a fix or a change in how RSS is read applies everywhere the same way.

In this benchmark, `rssKb` opens /proc/self/status, scans for the line starting with "VmRSS:", parses what follows with `std::stol`, and returns 0 if nothing matches. The soak benchmark has an identical copy. The open/decoder benchmark has `statusKb`, which takes the key as a parameter, but it is only ever called with "VmRSS:". Three copies of the same parsing can drift apart, and any fix has to be made three times. I want one helper in a shared header, `ProcessStatus.h`, exposing `residentKb()`. Only RSS is used today, so a no-argument function fits better than keeping the key-string interface that `statusKb` suggests.

In this file the change is just the include and replacing `rssKb()` at the before and open measurements. The other two files get the same treatment. The shared helper should keep the current behaviour, including returning 0 when no VmRSS line is found, so the reported MB counters do not change. The `<fstream>` includes may no longer be needed here; that still needs a look. A test should check that `residentKb()` returns a positive value on Linux and that it grows after a large allocation is touched.